When playback reaches the end of a file, the player gives up on the recording too early. A seek made while the last few pictures are still on screen can be lost, the end can be reported anyway, and the sound can stop. A seek made in that window should take playback back to its target, with sound. The end report should come only once the last picture has been shown and no seek is waiting. Separately, duration() is documented as safe from any thread, but it reads the stream reader, which stop() can release at any moment.

Today the player holds its reader, three worker threads, the picture queue, the resampler and the audio output as raw pointers. stopThread() requests a stop, waits, joins, calls hasFinishedRun() and deletes. prepare() also clears and deletes a leftover queue and resampler, and stops any old decode thread, before it builds new ones. Ownership is spread across those places, and it is hard to tell which objects may still exist when. duration() sits among the read-outs marked safe from any thread, yet it dereferences reader. So a call from another thread while stop() tears things down reads freed memory.

The end-of-file problem comes from the decode thread finishing once reading is done. It leaves readResult behind, and the video thread probably uses decodeRunning() to tell that the end has come. After that, nothing is left to carry out a seek that the owner sets through seekPending during the last queued pictures. I could restart a decode thread when a seek arrives after the end. But thread creation is meant to happen only while workers are stopped, and that would race with the video thread draining the queue. Instead, the decode thread stays alive at the end and waits for a seek. I add endReached, which the decode thread sets when it has read and decoded everything and clears when a seek takes it back into the file. The video thread reports the end only once the queue is empty, endReached is set and no seek is pending. It then sets pictureEnded, and the audio thread keeps playing until that flag is set, so sound survives a late seek. resume() clears pictureEnded. With this, decodeRunning() has no further use.

For ownership, every owned object becomes a std::unique_ptr, released only by stop(). stopThread() becomes a template over the thread type, so it can reset the owning pointer after the join. The join is what makes the worker's writes visible, so the hasFinishedRun() call goes. prepare() can then assume a stopped player and just create fresh objects. duration() reads an atomic _duration that prepare() fills from the reader. I need to check that stop() sets it back to 0, since the contract says 0 when nothing is open. queuedPictures() and hasAudioOutput() still touch objects that stop() releases, so I mark them owner-thread only instead of pretending they are safe.

The edge cases are these. A seek pending at the moment the last picture is shown must prevent the end report. A seek after the end report needs resume() to reset pictureEnded. The file is opened again with endReached cleared in prepare(). The buildAudioPath fallback to silent playback should keep working with local unique_ptrs that are moved in only on success. That code still needs a look.

Tests should pin down four things. A seek issued during the final pictures resumes at the target, with audio still running. Exactly one end report comes, and only after the last picture. A seek after the end still works. duration() returns 0 after stop() and can be polled from another thread across open and stop without trouble under the sanitizers.